The six-comb bank kernel spends too much time moving data. The comb taps and the feedback write-back go through memory eight values apart, and each comb's values are copied out a piece at a time into a small fixed stack buffer before they can reach its detune line. I want the bank to run faster. It must produce exactly the same values as now, with the same operations per value, for every block length, including lengths that are not a multiple of eight. It must work in builds with and without AVX-512. Callers may hand it a larger scratch area if that is needed.

Today `combBank` keeps everything in one frame-major layout: value i of comb c sits at `scratch[8 * i + c]`. `fixedTaps` writes there with stride 8, and lanes 6 and 7 are zeroed so the damping recursion can run on whole registers. Then, for each comb, the code gathers its column into a 256-entry stack array, chunk by chunk. For each chunk it makes a copy of the `DetuneLine` with `write` moved on by `start` and calls `preWrite`. After the in-place recursion, `writeBack` reads its input back with stride 8. Only the recursion actually wants the interleaved layout. The taps, the detune writes and the write-back all work one comb at a time and pay for the stride.

I plan to give the scratch two regions. The first holds six contiguous rows of n values, one per comb. The second holds the 8 n frame array. `fixedTaps` writes its row with stride 1. `preWrite` then takes that row directly, over the whole n, with the lane's own `DetuneLine`. That removes the column copy, the 256 chunking and the adjusted write index. The old code passed a copy of the line, so `preWrite` probably does not move `write` itself and leaves that to `detuneTaps` later. I still need to check this before passing `l.detune` directly, and also check that `preWrite` has no length limit of its own. After the taps, a transpose builds the frames with lanes 6 and 7 zero. The recursion runs unchanged on `frames`. A transpose back fills the rows, and `writeBack` then reads with stride 1.

The alternative the code suggests is to keep the frame-major layout and make the gather cheaper. But the gather exists only because the rows are missing. Two transposes per block cost less than three strided passes plus the chunked copy. Under AVX-512 I can transpose eight frames at a time as an 8 × 8 register transpose built from three rounds of two-source shuffles. On the way in, rows 6 and 7 are zero vectors, so lanes 6 and 7 come out zero for free. On the way back, only the first `combLanes` outputs are stored. Any tail, and the whole block in other builds, goes through a scalar loop that also zeroes lanes 6 and 7. Every value passes through the same arithmetic as before, and the transposes only move bits, so results should match exactly.

The edge cases are mostly about sizes. When n is not a multiple of 8, the rows start at `c * n`, which is not 64-byte aligned. The `load`/`store` helpers must therefore accept unaligned addresses, and I need to check that they do. The scalar tail has to cover the last `n % 8` frames in both directions. Blocks longer than 256 used to be chunked. They no longer are, so they deserve a specific check.

The kernel now needs 6 n more scratch: 14 n instead of 8 n. The contract comment on `CombBankKernel` has to say so. The reverb's `scratchSize` must grow from 16 n to 22 n, and the `processCombPair` comment from 14 n to 20 n. I should also look at every other place that carves pieces out of that scratch, so that no two pieces overlap.

A test should compare the bank bit-for-bit against the per-comb loops, for every ISA kernel that is built. It should use block lengths of 1, 7, 8, 9, some length above 256, and a large odd length. It should check the delay buffers, the detune lines and their write positions, the filter states and the outputs. It should also confirm that nothing is written past the declared scratch size.